The range-table test drives the portal's NTD bounds against member groupings that probably do not match the portal the test builds: members 5 and 6, and 1 to 4 lumped together. Both NTD bounds should run through the analysis on the portal's real member groups.

Each row of the table in EveryBoundOfTheRangeTableRunsThroughTheAnalysis pairs a default line with the lines that put a setting at its bounds. For NTD, the portal rows set "5,6 NTD=2" against "5,6 NTD=1", and "1,2,3,4 NTD=1" against "1,2,3,4 NTD=2". My reading is that the portal numbers its members so that 1 and 4 form one group, probably the columns, and 2 and 3 another, probably the rafters. A line naming 5 and 6 then either hits nothing, so the bound is never really tested, or the run fails for the wrong reason.

I am keeping the row shape and the values, NTD=2 swapping to 1 and NTD=1 swapping to 2, and only pointing the lines at "2,3" and "1,4". Loosening the test to tolerate unknown members would hide exactly this kind of mistake. I still need to check the portal fixture's actual member numbering and which NTD each group defaults to. The test should show that each bound line reaches the analysis on members that exist.